When one slab's sweep continues the totals of the slab before it, the host currently has every pixel's energy term written out and then sums those terms onto the entering energy. That costs a scratch buffer as large as the slab just to carry one running number forward. I want continued slabs to carry their energy forward without that per-pixel buffer, while the totals stay the same. Those totals are the energy, change count and class sums. This matters for large volumes, where the scratch memory per slab is significant.

Today `sweep_totals_of` calls `place_terms` with `exact || entering`, so a slab that continues another gets a place for terms even when nobody asked for them. `sweep_slab_into` then fills that place. Afterwards `slab_totals_after` copies the entering totals, adds the slab's own changed count, and calls `continue_totals` with those terms so the energy is summed onto the entering energy in raster order. All of that buffer exists only to continue one float.

The sweep underneath can now continue an energy itself: `edge_sweep` takes an `energy_before`, and there is a `sweep_slab_continuing` that hands the entering energy to `label_sweep` and returns the continued value. So when `entering && want_terms`, I call that instead and keep the returned energy in `own.totals.energy`. `place_terms` is then asked for terms only when `want_terms && !entering`, and its scratch flag follows `exact` alone. That is sound because `exact` with `entering` is already refused. In `slab_totals_after`, when entering, I save the slab's energy before copying the entering totals and restore it if `want_terms`. Otherwise the entering energy passes through unchanged. `continue_totals` gets a null terms pointer so it does not add anything twice, and it still adds the class sums. I pass `want_sums` as its new order flag. What that flag means for how sums are merged still needs a look in `start_class_sums`.

An empty slab returns the entering energy untouched. A test should check that a volume swept as continuing slabs gives the same energy as one unsplit sweep, and that a slab continued without terms keeps the entering energy exactly. It should also check that changed counts add up across slabs and that the class sums still match.